The panic hotkey responds slowly. After the user presses the combination, nothing happens until the hotkey thread's fixed sleep runs out. A key press should be acted on almost at once, so that the panic reaches the guard within one guard tick plus a small margin.

The hotkey thread loops: it handles X events, drains the GLib main context with non-blocking g_main_context_iteration calls, and then sleeps for kPoll. A key press that arrives during that sleep waits for the whole interval before anyone reads it. The new panic-latency bench measures from just before xdotool starts to the "qm-panic" event and only allows one guard tick plus 100 ms. That wait adds to the delay before the guard even looks.

I don't want to just shorten kPoll. That would make the thread spin more often for the text changes and the D-Bus signals, which don't need to be fast. Instead, when a Display is open, I'll poll() on ConnectionNumber(d) for POLLIN, with kPoll as the timeout. X traffic then wakes the loop at once, and everything else still waits for the round. Without a display I keep the sleep.

One edge case is Xlib events already buffered client-side, which poll can't see. The loop probably drains pending events before it waits, but that still needs a look. The bench's panic_latency_ratio, which must stay ≤ 1, is the test that pins this down.